The platform and hotkey classes carry opaque names like KorvaneEventHotKeyService, PTHotKeyCenter, SGWLHotKey and PRLHotKey. None of them says what the class does, so the global-shortcut code is hard to read. The classes should get descriptive names. Behaviour stays exactly as it is.

The X11 hotkey service derives from KorvaneEventHotKeyService, which is declared in platform/korvaneeventhotkeyservice.h. The portal service derives from the same interface. Their tests also reach through KorvanePlatform, PTHotKeyCenter, SGWLHotKey and PRLHotKey. These names come from prefixes that are unclear and tell a reader nothing. I'm renaming the interface to GlobalShortcutBackend and its header to platform/globalshortcutbackend.h. In this header that means changing the include and the base class of X11HotKeyService. It still also derives from QAbstractNativeEventFilter, and its documented grab behaviour stays as it is.

A rename like this has to be done everywhere at once, or the build breaks. The other pieces go with it. PortalHotKeyService's base class and the qualified Binding::Cause cases in causeName change. The tests move to Platform, DesktopPlatform, GlobalShortcutRegistry, NamedShortcuts and RecordedShortcut. The gloableHotKeyPressed signal becomes actionShortcutPressed, which also fixes its spelling. Other users of the old names probably exist and still need a search. No new test is needed. The existing X11 and Wayland tests should compile against the new names and behave the same, for example the "Super+D" display string and the "40-1179648" action id.